The sound attribute struct and its comparison helper are still named TSoundAttributes and SameAttributes. These names break the project's own conventions: other types carry no "T" prefix (SoundFacts, ChangeCheck, LoadResult), and functions start with a lowercase letter (sameFloat, readAttributeBlock, checkChange). The mismatch makes the code read as if two styles were mixed and trips up anyone searching or writing new code. Both should be named consistently across the library, the command-line and window code, and the tests, with no change in behaviour.

The change checker works with TSoundAttributes throughout. The file-local differences helper compares two attribute sets field by field. For each numeric field it calls SameAttributes on a pair of version-3 structs built from just that field. afterWriting and checkChange take the next attributes by const reference, and checkChange calls SameAttributes against found.savedAttrs to decide on the Unchanged verdict. Nothing is wrong in the logic. Only the names clash with the style everywhere else, where types are plain nouns and functions are lowerCamel.

I am doing a straight rename, with no alias for the old names. The type becomes SoundAttributes and the function becomes sameAttributes. Keeping a typedef or a forwarding wrapper would let the old spellings live on, and the point is to have one name. Without an alias, every use has to move in the same step. That covers the attribute block reader and writer where the function is defined, the header declaring afterWriting and checkChange, the text helpers such as attributeLines, breachText, olderBlock and blockTheGameReads, and the writer and edit-session tests. Any remaining spot I miss will fail to compile, which is the check I want. I will still grep afterwards for "TSoundAttributes" and "SameAttributes" in comments and docs. Some call sites wrap arguments differently once the names are shorter, so I will let the formatter reflow them rather than hand-align.

No behaviour changes, so no new test is needed. The existing writer and session tests already exercise the comparison and the struct after renaming, and they should pass unchanged.